Today every place that turns a duct-system problem, file-read error or report into words has to pass a Japanese-or-not flag. The CLI threads it through Run and config loading, the window keeps its own language copy, and the engine declares the problem text. This clutters the engine with interface wording. Wording should follow the current interface language on its own, and callers should stop passing language choices.

The fuzz entry exercises every text path. When ReadSystemJson fails, it checks that read.error is non-empty and starts with "line ". When calculation reports problems, it calls SystemProblemText with both true and false. It also calls SystemReport with a language flag taken from size % 2. Once problem, file-error and report texts come from config/system_texts.h and use the current language, those calls no longer compile. The error string's "line " prefix also stops being something the reader produces. The read result now carries a structured form problem and a line, and the text is composed later. So the check has to move to what still holds: SystemFileErrorText(read) is non-empty and read.line is positive.

Adding a global language setter to the fuzzer is probably not worth it. It would only cover the second language by chance, and the invariant that matters is that wording never comes out empty. The CLI, both window files and the engine header change together: the declaration leaves duct_system.h, and language_ leaves the window. A test should pin down that each SystemProblemKind and form problem has non-empty text in both languages. It should also check that failed reads report a positive line. Whether FileTooLarge, which has no place, still gets a positive line needs checking in the reader.